When the designer crashes or is killed, any unsaved work on open forms and the project is lost. The next start goes straight to the file named on the command line, or to an empty workspace. Users want the work a crashed run left behind to be kept and offered back at the next start. A file named on the command line must not close that restored work.

Today runDesigner builds the MainWindow, sizes and maximizes it, then opens args[1] if one is given. It goes through the project or form command with a stubbed UiHooks::fileDialog. Nothing keeps copies of in-progress work, so a crash leaves nothing to offer. The MainWindow side is getting a Recovery object, reachable through main.recovery(). That object needs a directory to keep its copies in before the window does anything that records work. The conventional place is under XDG_STATE_HOME, falling back to the home directory. So I set it right after construction with recoveryRoot(XDG_STATE_HOME, QDir::homePath()). That needs QDir and Recovery.h included here. An empty XDG_STATE_HOME is passed through as-is, and recoveryRoot has to handle the fallback.

The ordering matters. The offer to restore comes before opening the command-line file. If it restores something, I skip the argument entirely. Opening a project runs closeAll, which would discard the restored forms. I key that off the return value of offer(), so a declined or empty offer still opens the file as before. A test should pin down both cases. A pending recovery that is accepted leaves the argument unopened and the restored work in place. With no recovery pending, the argument opens exactly as it does now.